The test host counts how often an effect checks out layer pixels, but it does not count check-ins. Its check-in callback only records that it was entered and then forgets the checkout id. Because of this, no test can show that every checkout of a layer is matched by a check-in. A leak or a double release of host-owned pixels would go unnoticed. Tests should be able to ask how many times a given layer was checked in during a frame, the same way they already ask about checkouts.

Right now checkin_pixels drops its checkout id and only calls enter("checkin_layer_pixels") on the current host. Checkouts already go into the pixel_checkouts map, and layer_checkouts reads from it. So the asymmetry is the whole problem: tests can see one side of the pairing and not the other. I'll add a matching pixel_checkins map keyed by the same A_long id. The callback will increment it. A const layer_checkins query will return 0 for ids that were never seen, just as layer_checkouts does. I considered keeping one balance counter that goes up on checkout and down on check-in. I decided against it, because it would hide a case where checkouts and check-ins are both wrong but by the same amount. Two separate counts are clearer in test failures.

The new map has to follow the same lifecycle as the checkout map. render clears pixel_checkouts at the start of every frame, so it has to clear pixel_checkins there too. render_nested saves the outer pixel_checkouts and restores it after the inner render, and it needs to do the same for pixel_checkins. Otherwise a nested render would wipe or pollute the outer frame's check-in tally. The callback should fetch current() once and reuse it for both enter and the increment.

For the test, the existing FrameRoad case that expects four diffuse_layer checkouts should also expect four check-ins for diffuse_layer. That pins down that every checkout in that scenario is released exactly once.